Every part of magpend's command line keeps its own copy of the exit codes. The film, map, merge and explore commands and main each define or hard-code 1, 2 and 128-plus-signal, under different names. The help footer spells out "0 done, 1 …, 2 …, 130" as literal text. Nothing keeps these copies in agreement, so a future change to one command could quietly break the documented contract. I want a single definition of the exit codes that all commands and the help text use. The values users see today must stay exactly the same.

In this file, the film command defines its own exitNotWritten (1), exitWrongInput (2) and exitSignalBase (128). Say returns the first two, and an interrupted encode returns exitSignalBase plus InterruptionSignal(). The map command repeats exitNotWritten and exitSignalBase, and its success path is a bare 0. Merge returns bare 1 and 0. Explore has its own exitBadKnownResults = 2. Main has exitNoConsole and exitPictureNotSaved, both 1, plus exitWrongCommandLine = 2. The help footer writes the numbers as literal text. The values agree today only because someone copied them carefully.

I'll move the codes into one shared header in cli with five names. exitDone, exitNotDone and exitWrongInput name what the user learns from each code. exitSignalBase is for the interrupted paths, and exitInterrupted is probably the Ctrl+C case the footer calls 130. I'm choosing one neutral "not done" name over the per-command names like exitNotWritten or exitNoConsole. Those names described causes, but they all mapped to the same 1, and the footer already groups those causes under one code. In this file, every exitNotWritten becomes exitNotDone. exitWrongInput keeps its name but now comes from the header. The local definitions go away so nothing can shadow or drift from the shared ones. Main and the footer include the header explicitly. For this file and the map and merge files, I still need to check that the header actually arrives through an include.

The footer builds its numbers with std::to_string from the same constants, so the help text cannot disagree with the behaviour. While editing the footer, I'm also deriving the start-point range from app::startLimit instead of the literal 100. A test should pin down that each path keeps its code. That means 1 for an encode with missing frames, 2 for a bad --known file or command line, and 128 plus the signal for a stopped map or film. It should also check that the help footer's numbers match those constants.